The settings dialog builds each of its buddied labels by hand: the Music, Shoot and Winning Score labels each take three statements to create, place and link to their field. The colors dialog already has a private helper that does the same job in one call, but no other form can use it. I want one shared way to make a label that passes its access key to a field, used by both dialogs. That keeps the access keys, and the field names screen readers take from their labels, consistent and harder to get wrong.

Today frmSettings makes Label[5], Label[4] and Label1 with the same three steps each time. It constructs a QLabel with the caption and parent, sets its geometry from a pxRect, and calls setBuddy with txtMidi, txtWave or txtWinScore. frmColors holds a buddyLabel function in its anonymous namespace that does exactly these three steps and returns the label. Because it lives there, the settings form can't reach it, so the pattern gets copied out again. Each copy is one more place to forget setBuddy, and then the "&" access key would not move focus to the field.

I'll move buddyLabel into the shared header, as an inline function beside plainButton and gameFont, and remove the private copy from the colors form. Then the settings form calls it in a single line per label. Keeping the same signature (caption, parent, rect, buddy) means the frmColors call sites need no edits, but I should confirm they resolve to the header version once the anonymous-namespace copy is gone. I'll also check that no other file defines a function with this name. Putting it in the header follows how plainButton is already shared, so it fits better than adding a member on FormDialog.

The resulting behavior should match what happens today. Same captions with their ampersands, same geometry (for example pxRect(150, 315, 465, 195) for Music), same parents fraSounds and Frame2, same buddies. A test should open the settings dialog and check three things for each of the three labels: buddy() returns the expected field, the geometry is unchanged, and the access keys Alt+M, Alt+S and Alt+R move focus to the midi, wave and winning-score fields.